The monitor cannot record calls to the journal today. Users want a journal option that takes an optional location; without one it uses the stored location or the default file. They also want a quiet mode that prints no calls, only journal messages and errors. The system password should be readable from the environment, since command-line arguments are visible to every local user.

Right now MonitorOptions holds only the connection settings (password, tftpPort, eventPort and the others), so a run just renders calls. MonitorEnvironment carries the ports, terminal size and the test-only runFor limit, and ResolveSettings merges the command line with stored settings. I want the monitor to drive the journal recording the shell already has. So options gain an optional journal string, where an empty value means "use the stored location or the default file", plus a quiet flag. The environment gains a systemPassword read from the environment variable. It is the fallback when the command line gives none, so tests can inject it instead of touching the real process environment. I also declare StoredJournalPreferences, returning the stored location, retention and days of missed calls to put back, or the defaults when those cannot be read. That needs the shell preferences header.

Restoring missed calls should use a "now" the monitor supplies, not JournalNowUtcMs() read inside. That keeps tests deterministic, and RestoreMissed grows a nowUtcMs parameter for it. Tests should check four things. A bare journal option picks the stored or default location. A journal that does not exist yet is no failure. Quiet mode prints no calls but still prints journal messages and errors. A command-line password wins over the environment one.